When the meter's serial port exists but cannot be opened, the scan treats it like an empty port and moves on. It does this whether another program holds the port or the user lacks permission, so the user never learns why the meter is not found. The scan should notice that a port is present but refused, and say whether it is busy or denied. Then the user can close the other program or fix access rights.

On Linux, SerialOpen opens the device path non-blocking and then requires isatty and a non-blocking flock. After that it applies the line settings, sets the modem lines and flushes. Any failure just returns false, so the caller cannot tell a missing device from one it is shut out of. I am adding a PortRefusal out-parameter and resetting it to none on entry. A failed open with EACCES or EPERM means denied, and EBUSY means another program holds the port exclusively through TIOCEXCL. I split the isatty-and-flock check into a separate step. If flock fails with EWOULDBLOCK, another holder of our lock has the port, so I mark it busy.

The catch is errno. When isatty is false, flock never runs and errno comes from isatty. That error should not look like EWOULDBLOCK, but a test should still confirm that a non-tty gives none. A refusal must stay none whenever the device is simply absent or a later setup step fails. The Windows side, ComOpen and the scanner change to match. A test should pin down a busy flock and a denied open.